The source isn't consistently formatted against the project's formatter settings. Short loops are split over two lines where they fit on one, and comment indentation differs from what the formatter produces. Running the formatter across the tree should leave no changes, so that formatting noise stops showing up in unrelated edits and reviews.

In this file the formatter disagrees with two spots. The first is the two-line comment in Armature::addBone that sits just before the GCC diagnostic pragmas, which explains why "-Wmaybe-uninitialized" is suppressed around boneMatrices.push_back. The formatter indents that comment one level deeper than the surrounding statements. That is probably because it treats the comment as following the preceding else branch, with the pragmas splitting the flow. The second is the reverse child loop in computePose that pushes PlacedBone entries onto walk. It fits the line limit, so the formatter joins it onto one line.

I'm accepting the formatter's output as-is rather than hand-tuning it or adding off/on guards, because the goal is a tree that reformats to itself. The other touched files get the same treatment: joined short loops, rewrapped long expressions, re-indented lambdas. None of this changes behaviour. The check is that a clean build still passes, the existing tests still pass, and a second formatter run produces no changes.